The parser tests are harder to read and extend than they should be. Each sample's expected partner and auction fields are spelled out as long arrays, and the same sale data is repeated or filled in through a fallback. The check that the parts add up to the total lives in a separate test that covers only some samples. The missing-street sample has its own test, and the refusal message is pasted twice. The helpers funGetData and funTrim, which all the cutting relies on, have no direct tests. I want one compact table per sample, with the sum checked for every sample, and the helpers' behaviour pinned case by case.

Today EverySampleFully takes an Expect struct with two fixed-size arrays, six partner fields and ten auction fields. The sale samples leave both arrays empty and are filled with kVerkaufPartner and kVerkaufAuction by testing whether the first entry is null. The buyer data for kauf.txt and kauf.eml is written out twice. The comparison loops run over indices and report "partner field i", so a reader has to count positions to see which field failed. Beside this, ThePartsAddUpToTheTotalOfEverySample walks a hand-picked subset of samples, and MissingFieldStaysEmpty checks verkauf_ohne_strasse.txt field by field.

I'll write each expectation as one pipe-separated string, with a comment giving the field order. The test then joins the parsed fields with '|' and compares once. The sale and purchase constants become plain strings, so every table row names its partner and auction expectation directly and the null-check fallback goes away. The missing-street sample fits as an ordinary row: an empty Strasse and "[nicht angegeben]" as Land. The pipe approach only works while no field contains '|'. None of the samples' values do, and a failure now prints both whole records, which is easier to diff than an index. The other test files are also moving to joining fields with '|' and to u""_s literals, so this matches them.

The sum check moves into the loop. funBetrag over Preis, Menge, Versandkosten and Versandversicherung must equal Betrag, and now that holds for every sample, including the unix, 200kb, control-character and missing-street variants that the old list skipped. I'm dropping the explicit non-empty Versandkosten check and the "7,90" check for the instant sale. Every sample's total includes shipping, so an empty Versandkosten would probably break the sum anyway. The "named once" Versandinfos text is already in the sofortkauf_verkauf auction string.

In Refusals, the long "not the user" message gets a local string that both rows share. The letter-case comment stays on its row.

funGetData and funTrim need tests of their own, since every rule-based field passes through them. That means including the extract header. For funGetData the table should fix these points: the value is cut after the key up to the end marker; a missing key gives an empty string; only the first occurrence counts; the match is case-sensitive; with no end marker found it runs to the end of the text; an empty key matches at the start; a multi-line value before a later end marker keeps its inner CR LF but loses the trailing blank line; and empty input gives empty output. The end marker is passed by reference, and an empty one comes back as CR LF. Callers probably rely on that, so each case should assert the marker afterwards too.

For funTrim the cases are: surrounding spaces, tabs and line breaks go; the value stops at a blank line, whether written as CR LF CR LF, CR CR or LF LF; a single CR LF inside survives; "[nicht angegeben]" followed by other words shrinks to just the placeholder; whitespace-only and empty input give an empty string. Each failing case should print its input so it is clear which one broke.